A volume figure rendered from the command line can only show the view's three orthogonal slices. Users want a lightbox instead, chosen with `--layout lightbox` and shaped by `--axis`, `--slices` and `--columns`: many parallel slices in one image, evenly spaced across the anatomy, for reports and overviews.

Today FigureRenderer::drawVolume always runs VolumeComposer over the cross position. It asks for the three planes, the cross when it has been moved or a map is chosen, and the legend flag. The command line now parses the layout, axis, slices and columns settings into the Figure struct, and it refuses them for non-volumes or without a lightbox. But the renderer never reads any of them, so asking for a lightbox still produces the mosaic. I'll branch early in drawVolume, before the composer. When figure().lightbox is set, a Lightbox composes the tiles from the volume. It gets the axis as Lightbox::Axis, the slice count, the columns (0 meaning fit) and the legend, plus the figure size and the cross position. The result goes through the same planeFrame with planeBackground, so framing matches the mosaic path.

A null image from the lightbox returns an empty QImage, the same as the existing early return, so callers report failure the usual way. Lightbox itself probably needs writing, and the CLI tests cover the option parsing and refusals. A rendering test should check that the lightbox figure really differs from the mosaic for the axial, coronal and sagittal axes, for a NIfTI file and with a map over the volume.